Application search runs on the event loop and gets slower the more applications are installed. Every search copies the desktop's whole application list, lower-cases every name and id again, and lists the application folders through an API that looks up file details nobody uses. Nothing carries over from one search to the next, even when the installed applications have not changed. I want search-as-you-type to stay responsive on machines with large catalogues and big application folders, with the same matches and ordering as today. A search should also stop early once it already has as many results as it can return.

Right now `searchApplications` calls `m_catalogue.applications()`, which returns a `std::vector<Entry>` by value. The GIO catalogue keeps its entries between calls, but it still hands out a full copy each time. The search then folds every entry's name and id into a parallel vector and runs one pass per expanded term. The folding itself is costly: the file-local `fold` builds a fresh `QLocale` on every call, so each name and each id pays for a locale construction on every keystroke. The catalogue loop also keeps going after the result limit is reached. After that, `scanApplicationFolders` uses `QDir::entryInfoList`, which builds a `QFileInfo` per entry, even though it only needs the suffix and the base name.

Most of the wasted work repeats across searches, so the main fix is to keep the folded catalogue until it changes. To know when it changes, the catalogue has to hand out something with identity. I'll make `applications()` return a `Snapshot`, a shared pointer to a const vector. The GIO catalogue keeps one while its monitor stays quiet, and the "changed" handler resets it. `ApplicationSearch` stores the last snapshot it folded along with the folded names and ids, and rebuilds only when the pointer differs. A catalogue without a monitor returns a new snapshot on every call, so the cache simply misses and behaves as before. Holding the old snapshot keeps that vector alive, which is fine. I'm not hashing contents or adding a change counter: pointer identity is cheap and costs nothing extra to keep correct. The header no longer promises to keep nothing between searches, so its comment has to say what is now kept.

Folding moves into the class with a single `m_locale`. `expandSearchTerms` and `localizedCaseInsensitiveContains` each use one local `QLocale` per call instead of one per string. Each term gets a `QStringMatcher`, so its search pattern is prepared once and reused across all entries. Claiming paths with `seenPaths.insert(...).second` replaces the separate count-then-insert. The catalogue loop stops once `results` reaches `searchResultLimit`, and if the limit is reached there, the folder scan is skipped. Catalogue matches come first, so nothing found in the folders could have made it into the list anyway.

For the folders, I'll read names with `opendir`/`readdir`. The directory handle lives in a `unique_ptr` so it is always closed. A folder that cannot be opened, including one that is not a directory, is skipped, just as the `isDir` check skipped it. The suffix is the text after the last dot and the name the text before it, which matches `suffix()` and `completeBaseName()`. Hidden names were listed before because of `QDir::Hidden` and are still listed. `..` is excluded explicitly. The names are sorted before matching so the order stays by name. The path is built as folder, slash and file name.

The catalogue type change reaches every caller of `applications()`. In `HostActions::openDesktopTarget`, both the path lookup and the name lookup have to dereference the snapshot. Other implementations of `AppCatalogue`, including test fakes, probably need the same change and still need checking.

Tests should cover these cases:
- A fake catalogue that returns the same snapshot twice, then a replaced one, so a search after the replacement sees the new names.
- A null snapshot, which gives empty catalogue results without a crash.
- Once catalogue hits reach the limit, no folder results are added.
- Folder scanning: multi-dot names like "Foo.Bar" plus the extension, a wrong extension, a hidden bundle, a missing folder, and name ordering.
- Alias expansion, which must still add the English term.